The eight-lane AVX-512 paths for exp and pow are slower than they should be. Their table lookups use hardware gathers, which on some processors (AMD's) take about twice as long as plain loads. The exact product in the log and exp kernels is built without fused multiply-add, even though these paths could rely on it. A row engine that is coming also wants square root and division on the same eight lanes. The goal is faster eight-lane results that stay bit-identical to the scalar definition, on processors with both AVX-512F and FMA.

Today Avx512Lanes::Gather is a single masked _mm512_mask_i64gather_pd. LogFast calls it three times per vector: once for r, and once each for the high and middle words of kLogMinusLogR, with i3 = 3i. ExpFastPair calls it twice, for the two words of kExp2 at j3. The exact products in these kernels, and the y·log x step in PowFast, go through the free qvnum::TwoProd, which is Dekker's split. The header also has no square root and no division operator, so a second source that wants eight lanes cannot use it as it stands.

The gathers cost the most. I plan to store the eight indices to an aligned uint64_t array and build the vector from scalar loads: _mm_load_sd and _mm_loadh_pd into halves, then insertf128 and insertf64x4 to join them. The table lookups always read adjacent pairs, element k and element k+1 of the same row. For those I can do better than two of these gathers. Each pair takes one unaligned 128-bit load. Eight of them go into two 512-bit registers, and _mm512_permutex2var_pd splits them into even lanes (the first words) and odd lanes (the second words). The index order matters: _mm512_set_epi64 lists the highest lane first, so 14, 12, …, 0 puts base[k0] in lane 0. I considered gathering again from base + 1, and the narrower lane types do exactly that. On AVX-512, though, it doubles the slow operation, which is the very cost I want to remove.

For TwoProd, a product p = a·b and e = fmsub(a, b, p) give the exact error in two instructions, where Dekker's split needs many. The catch is that e is the exact error, and so equal to Dekker's, only when e is itself a representable double. Underflow breaks that. I do not want to add a mask check to every call. Instead, each call site carries its own argument. In LogFast, m·r is about 1 and z is a multiple of 2^-106. In ExpFastPair, Th·s.h either is exact with Th = 1 or has s.h above 2^-80. In PowFast, |log x| is 0 or above 2^-54, so the error term is a double for |y| ≥ 2^-900 or y = 0, and PowOf sends every other y to CrPow. ScalarLanes keeps Dekker's as the reference definition, and the AVX and SIMD128 lanes forward to the same function. So the callers switch to L::TwoProd and L::GatherPair, and every lane type needs both.

Using FMA makes -mfma a build requirement for this header. That brings a risk: the compiler could contract other multiply-adds and change bits. The header comment has to say that the one fused operation is TwoProd's error term. I need to confirm that the build passes a flag that turns off contraction for these sources. Runtime dispatch must also check fma alongside avx512f. The declarations comment and the benchmarks' skip checks change to match, and the dispatcher still needs a look. Sqrt follows the header's convention, a maskz form with 0xFF, to avoid GCC 12 warning about an undefined source register; division uses the plain intrinsic, as the other operators do. Exact.h has to be included for Pair.

While I am in the kernels, the short polynomial loops get an unroll pragma. It does not change the order of operations.

Tests should pin down that CrExpAvx512 and CrPowAvx512 give results bit-identical to the scalar path. The inputs should include the TwoProd edges: k = 0 in exp, x next to 1 in log, y at and near the 2^-900 bound, and y = 0. They should also check that GatherPair gives the same two vectors as two scalar lookups for every table index, including the last row. Sqrt and division should match the scalar results lane by lane.